Two benchmark programs each contain an identical block. The Reset benchmark and the Modify Config benchmark both drive the main CVantrel window through one batch run. Each checks every row, clicks a button, waits for the window to go idle, measures wall time and UI stalls, and then counts rows showing the success text. The copies differ only in button name, timeout and expected text. They should share one implementation so that timing and success counting stay consistent and any fix lands in both.

Right now each main() runs the same sequence. It sets every row's column-0 item to Qt::Checked. It starts a bench::StallMeter and attaches a QSignalSpy to CVantrel::releaseCursor. It clicks the named QPushButton with QTest::mouseClick and waits on the spy, with a timeout of nRows * 4000 + 10000 for btnReset and nRows * 10000 + 10000 for btnModifyCfg. It then spins processEvents until window.isIdle(). After that it records wall time, the max stall gap and when that gap ended, flushes events once more, and counts column-3 cells equal to the expected message. The ordering is subtle: releaseCursor fires before the idle flag is set, so both waits are needed. Keeping that detail correct in two places is the real risk.

I'll move this into a bench::runWindowBatch helper in a new benchwindow.h. It takes the window, the row count, the button object name, the timeout and the success string, and it returns a WindowBatch struct with dWallMs, dMaxStallMs, dStallEndMs and nSuccess. Each caller copies those fields into its existing locals, so the reporting code after the batch doesn't change. The helper needs to reach the model, probably through the window, so I still need to check how pModel is obtained there. The releaseCursor/isIdle comment should move with the code. Each benchmark must keep its own timeout and success text. The same success counts and comparable timings in both benchmarks would show the behaviour is unchanged.